The airport sort order lives in the settings as a loose "[ID]" or "[NAME]" string. Every place that reads it compares text in its own way, and one splices it straight into a query. I want it held as a real two-valued setting. The file format stays as it is. The window tests need updating for this, and for quote pricing that no longer reads the minimum base charge live from the global settings.

Today SORTORDER is a QString. RoutingPart::searchMode, Form_Load and targetAirport compare it exactly against QLatin1String literals. ListAirports instead compares case-insensitively. loadAirports appends the raw string to "SELECT * From Airports ORDER BY". readSettings already normalises the value to one of the two literals, but nothing in the type enforces that. I am making it an enum with Id and Name. The parser maps the upper-cased, trimmed "[NAME]" to Name and anything else to Id, so "NAME" without brackets still means Id. The query text is built from the enum. The value is still never written back. The debug printer prints the enum as an int, the settings tests compare enum values, and test setup assigns Id.

Quote now receives its pricing settings when the window builds it. Tests that change MINBASECHARGE afterwards therefore no longer reach the pricing. In quoteTabPricesTheRoute and the refund case, I call m_window->applyMinimumBaseCharge() after setting the value, as a Save of the settings does. I do this before adding KBOS, so the route still prices at the 1500 minimum. The search-mode test should check that switching to names leaves SORTORDER at Name.